The XML query tests describe the same document twice. The fake-system tests build a tree of fake elements by hand, and the Windows tests write XML text to a real file. Nothing keeps the two in step, so one side can drift from the other, for example in how line ends inside text come out, and the fake tests still pass. I want the fake tests to read the very XML text the real-file tests write, so both run one shared set of cases and a mismatch shows up as a failing test.

Today the fake test file builds its document by hand with a small helper that nests FakeElement values. Its note element holds "line 1\r\nline 2\nline 3" exactly as written. The Windows test file writes a separate string constant with CR LF line ends, comments and a declaration to disk, and the system parser reads it there. The two descriptions are meant to match, but nothing checks that. The hand-built tree also skips what a real parser does. It keeps a raw CR that XML would turn into LF, and it has no whitespace-only text between elements to drop. So the fake's behaviour is only as right as whoever typed the tree.

I'll add a small reader to the fake query system header that turns the plain XML these tests write into FakeElement trees. With it, both test files can draw on one shared document and one shared case table, and the fake and real paths answer the same inputs. Another option is a general XML library in the test build, but that is a heavy dependency to take on for a fixture we fully control. A reader that handles only the subset we write, and fails loudly on anything else, is enough.

The subset is this. A declaration and comments are skipped. Elements have attributes in double quotes, and self-closing tags are allowed. Character data comes without entity references. Line ends follow XML: CR LF becomes LF, and a lone CR also becomes LF, including one at the very end. I normalise the whole text first so every later step only ever sees LF. Text made only of spaces, tabs and newlines is dropped, matching the system parser's default, while other text is appended to the innermost open element. Each element opened while nothing is open becomes the root, and the others become children of the element on top of the open stack. A closing tag with nothing open, a missing "-->", "?>" or ">", or a malformed attribute throws logic_error with the text. A silent wrong tree would be worse, because the shared cases would then test the reader and not the code under test. If no element appears, the reader returns nullptr.

Elsewhere, the shared XML text and case table move into a common header. The Windows test writes that text to its file, and the fake test loads it into the fake system through the query runner. The fake's expected output for the note element then becomes the LF-normalised form, which is the point of the exercise.

The shared cases should pin down that both sides agree on several things: document order and last-to-first collection, case-sensitive names, missing attributes, the first segment standing for the root, and line breaks in text coming out the same.